Scenes loaded from OBJ, glTF and PLY files come out with a single flat colour per material. Texture maps and per-vertex colours in those files are dropped, so a textured model renders as a plain grey or tinted shape. I want the renderer to show a material's base-colour texture wherever the mesh has texture coordinates. It should also apply vertex colours. Both should work whether the texture is a separate file beside the scene or an image embedded in it.

The scene structures today carry only positions, optional normals, indices and a material index per mesh. A material has only a base colour and a checker pattern. Shading can therefore start from nothing but base_colour, and the loader has nowhere to put texture coordinates, vertex colours or image references even when Assimp reports them. I'll add per-vertex colours and a TexCoord array to Mesh, and give Material a texture index with -1 meaning none. Material also needs a flag: glTF's base colour multiplies its texture, while in other formats the diffuse colour is only a fallback for a missing map. The loader then fills these, turning backslash paths into portable ones relative to the scene's folder.

Texture images go into Scene as a list of sources, each either a path or the encoded bytes the file embeds. Decoding them is kept out of the plain data. A shared_ptr to a forward-declared TextureLookup is set once the textures are opened, so shading can sample through it without this header pulling in image code. Shading must tolerate a null lookup, a mesh without uvs, and an empty colours array: the first two fall back to base_colour, and the last leaves the colour unmultiplied. The wire format for scenes also needs to carry the new arrays. Tests should check that uvs and colours interpolate by barycentrics. They should also check that texture_times_colour picks between multiplying and replacing, and that arrays survive the pipe round trip.